The tests for a key that code page 932 cannot hold (the decode window test and the cipher key dialog test) are meant to check that the key is refused, a message box explains why, and the dialog stays open for another try. As written, the refusal's box probably opens where the scripted answers cannot reach it. The tests should drive the dialog so that each box can be answered in turn.

Right now the first scripted answer is Type("KeyEdit", "Łódź鍵🔑"). I expect that helper fills the line edit and confirms the dialog at once, inside the answer callback. Confirming triggers the cp932 check, which opens a QMessageBox right there, nested inside the answer handler and not inside the key dialog's own modal loop. The next answer, pressOk, is supposed to take that box, but while the first callback has not returned, the answer machinery probably cannot hand it over. The test then stalls or sees the wrong modal.

So for this one answer I skip Type. I find the QLineEdit by object name, call setText, and queue "accept" with Qt::QueuedConnection. The callback returns first. Accept then runs from the dialog's own event loop, and the refusal box opens there, where pressOk can close it. The answers that follow stay as they are: pressOk, then Type with kDecodeKey, then pressOk. The cipher key dialog test has the same problem with its "Edit" field and gets the same fix. The test still checks that the box appears, that the dialog survives it, and that a valid key then works.